Every regex search through CBregOnig goes to the Oniguruma engine, even for the simplest patterns such as a literal word, ".*" runs, "\d+" or an ASCII class. For the common case this costs more than it needs to. Simple patterns should be matched faster. The results must stay exactly the same: the same match, the same group positions and the same group count. Anything the faster route is unsure of should still end up in the engine. Callers doing comparisons need a way to build a CBregOnig that uses the engine for everything.

Today PrepareHandle compiles the slash-delimited pattern into an OnigRegex and sets up startp and endp from onig_number_of_captures. After that, every BMatch call, and every step of the BSplit loop, goes through Search, which calls the engine. Nothing tells a literal-or-dot-star pattern apart from a hard one, so the cheap patterns pay the engine's full cost.

My plan is to keep a second parsed form of the pattern in Compiled, an optional SimplePattern. It is filled only when the pattern is simple enough for that matcher. I only try it when there are no flags. Flags like case-insensitivity or multiline change what "." and classes mean, and I don't want the fast matcher to copy those rules. I also compare the group count from SimplePattern with the engine's onig_number_of_captures and drop the fast form if they differ. nparens, startp and endp are sized from the engine's count, so a mismatch would write past the end or leave groups unset. The other choice would be to remove the engine from these paths entirely. That throws away the fallback, and I want the engine to stay the authority.

Search gets a `fast` parameter. When it is set and a simple form exists, I clear startp and endp first and run the fast matcher over [from, end). A Match or NoMatch result is returned directly as 1 or 0. Any other result, where the matcher gave up, falls through to the unchanged engine code, which fills the groups itself. I skip the fast path when onig_get_match_stack_limit_size() is not zero. With a stack limit set, the engine might fail where the fast matcher succeeds, and the two would disagree.

The same concern about agreement shapes the budget. If the engine would hit its retry limit and report an error, the fast matcher must not return a match. So FastBudget keeps the per-start budget at the smaller of a fixed ceiling and a tenth of onig_get_retry_limit_in_match. A limit of zero means unlimited and gets just the fixed ceiling. The per-call budget is a few passes over the text plus the per-start ceiling, capped at a tenth of the search retry limit when that limit is set. With this margin, anything the fast matcher finishes is something the engine would also have finished. Anything it doesn't finish goes to the engine. One thing I still need to check is that the fast matcher writes group positions as absolute pointers into the text, the same way the engine path computes them from `start`. BSplit reads rx->startp[0] as a pointer, so the two paths must agree.

The constructor takes a MatchPath and stores fast_ = (path == FastWhereSimple). It defaults to the fast path, so existing callers change nothing. BMatch and BSplit pass fast_ through. Any other callers of Search in this file probably need the new argument too, and I need to check each one. For substitution or translation paths, passing false is the cautious choice if their group handling differs.

Tests should run the same patterns and texts through a FastWhereSimple instance and an EngineOnly instance, and compare return codes, startp, endp and nparens exactly. The cases should cover empty matches in BSplit, lazy "*?" and "+?", unmatched optional groups staying null, and text ending mid-character. A flagged pattern must give the engine result. A pattern built to exceed the budget must still return the engine's answer, and that includes its error under low retry limits.